While a dialog that has an owner window is open, the tray icon is blocked, so its "退出" (quit) item cannot be used. Dialogs with an owner should block only that owner and leave the tray usable. The UI tests that answer these dialogs must keep working.

ModalDialog::Exec centres the dialog and calls exec() without setting a modality, so the dialog is modal to the whole application. The tray icon is a window of its own, so it is blocked too. The fix is to set Qt::WindowModal in Exec when dialog_ has a parentWidget. Dialogs without an owner have nothing to be window-modal to, so they keep the current behaviour. I put this in Exec rather than in each dialog's constructor so that every caller gets it in one place.

Every UI test answers its dialog the same way. It queues a QTimer::singleShot(0) and, inside it, fetches QApplication::activeModalWidget and asserts that it is not null. Some tests skip that check and dereference the result directly. That lookup now depends on how Qt reports window-modal dialogs, and it is copied into the guide, login and install-path tests. I want one helper, test::AnswerModalDialog in tests/ui/modal_answer.h, that finds the open dialog and hands the callback a QWidget&. Then the lookup and its null check exist once. In this test the escape and button branches take &dialog for QTest::keyClick and FindControl, and the QTimer include goes. The ASSERT_NE on the button still returns only from the callback, as it did before. The tests should still pin down that each way out (Escape, close, each tile) ends with its own choice.